When the shell sends an event to a window's page, the caller gets "true" as soon as the event script runs. That happens even when the page never subscribed to the event, and even when the page has since reloaded or its web process has died. The deep-link service therefore counts a link as delivered when nothing in the page received it, and the link is lost. Emitting an event should report delivery only when the current page is actually listening for it. It should also say which page load was listening, so the service can tell a fresh page from one that has gone.

Today `ScriptCalls::emit` answers true whenever `endpoint_.event_delivery` builds a script and `run_in_page` runs it. Nothing there knows whether the page holds a listener for the event. `on_load_changed` only records `committed_uri_` on `WEBKIT_LOAD_COMMITTED`, and nothing reacts when the web process terminates. The deep-link service is held as `std::shared_ptr<const DeepLinkService>`, so the view cannot tell it that a new page began. The bool is too coarse for the service's delivered rule. It needs to know that a listener existed, and in which page life.

The endpoint already sees every `add_page_listener` and `remove_page_listener`, so it can mirror the page's subscriptions. I'll have `emit` return `std::optional<PageLife>`, taken from `endpoint_.listening(event)`. It gives the page's life if the page listens and nothing otherwise, including when the script cannot be built. A round trip asking the page would be asynchronous and would race with navigation, so I'm not doing that. Lives come from the service: on each commit the view calls `deep_links_->page_began()` and passes the result to `endpoint_.page_began`, which drops the previous page's listeners. That call mutates the service, so the const has to go from the member, the constructor, `deep_links()`, the `ShellPorts` interface and `AppWindow`. `AppWindow::emit_event` forwards the optional and returns nothing when the window is gone. I'll also connect `web-process-terminated` to a new static `on_process_ended` that calls `endpoint_.page_ended()`, because a crashed page loses its listeners without any commit. The header also needs `<optional>`.

A few edge cases matter. Before the first commit the page life is 0, meaning none has been issued yet. A crash followed by a reload has to yield a new life. Removing a subscription has to make `emit` answer nothing again. Tests should pin these down:
- no subscription gives nullopt;
- a subscribed page gives its life;
- after an unsubscribe, process end or new commit, the answer changes accordingly;
- an emit to a disallowed origin still gives nullopt.